The log table mixes two row numberings: table rows, where row 0 holds the titles, and the Qt model's rows, which start at the first record. Today the offset is a bare "+ 1" or "- 1" repeated in the model code and in every consumer, such as the graph build and the section report. Consumers also find columns by their header text, for example searching for "Seq-Id". This is fragile and easy to get wrong. I want one named way to go between records and table rows. I want the table to know which layout describes its columns. And I want the unused row-removal call dropped.

Today LogTable stores its cells with the title row at index 0. It exposes those cells to Qt as a flat model with one fewer row. rowCount returns rows() - 1. data() reads table row index.row() + 1. setCell and setMark emit dataChanged for index(row - 1, col), and insertEmptyRows passes at - 1 to beginInsertRows. The same offset shows up elsewhere. The graph build stores a plotted value at values[row - 1], and the section report loops from row 1 to rows() - 1. Nothing ties these offsets together, so a mistake in any one of them moves a record's value or repaint onto the wrong row.

I plan to name the mapping on the class itself. records() returns rows() - 1. The static functions recordRow(index) and recordIndex(row) convert by +1 and -1. Making them static lets the graph and report code use them without a table instance. Inside the model, rowCount, data, the dataChanged calls and beginInsertRows all go through these functions. Their behaviour stays numerically the same, but the intent is now readable. The at == 0 branch in insertEmptyRows, which resets the model, stays as it is. removeTableRows goes away. Its callers probably went away along with the consumer changes, but I still need to check every call site before dropping it.

For finding columns, the report today scans the layout's titles for "Seq-Id". I would rather the table carry a pointer to the TableLayout that applyLayout gives it, so consumers can ask for a column by role. The catch is that the pointer can go stale. If setCols changes the column count, the old layout no longer describes the table. So setCols clears m_layout, and the header comments that. setCols returns early when the count is unchanged, so in that case the layout survives. The pointer is non-owning, so the layout objects must outlive the table. That is probably true for static model descriptions, but I still want to confirm it.

Tests should pin down a few things. rowCount equals records(), and data at model row 0 reads table row 1. A setCell on table row 3 notifies model row 2. Inserting rows at table row 2 reports first model row 1. The layout should become nullptr after setCols changes the count and stay put when the count is unchanged. Graph values and report sections should still line up with their records.